On CPUs without AVX-512, and on every non-x86 build, the mapped pass falls back to one byte store per stride with no prefetching, so it runs well behind the fast path, and only a small share of machines get the fast path. The choice of path also rests on the compiler runtime's CPU detection, which may not agree across C libraries and toolchains. Every CPU should get a pass that writes a cache line at a time and fetches ahead for writing. The fault behaviour must stay the same, and the portable loop must be testable on an AVX-512 machine.

Today `zero_tops` has two paths. When `TOPWIPE_WIDE` is defined (x86-64, GCC-style compiler, not Apple) and `__builtin_cpu_supports("avx512bw")` says yes, `zero_lines` clears whole 64-byte lines from p - 3 on. It uses one masked AVX-512 store per line and a write prefetch 16 lines ahead. Whatever is left, and everything on any other CPU or platform, goes through a plain loop of volatile byte stores, one every `stride` bytes, with no prefetching. The pass is bound by memory, not by instructions. So that fallback is slow because of how it touches memory: nothing fetches lines ahead for writing, and the stores wait on memory line after line.

What makes the wide path fast is mostly the line-at-a-time order plus the write prefetch, and that needs no AVX-512 at all. I can write a portable `zero_lines` with the same loop bounds (`end - p > line - first - 1`) and the same `__builtin_prefetch(p + ahead, 1)`. Inside each line it makes single byte stores at every `stride` offset in ascending order. The masked-store version becomes `zero_lines_wide`, and `line` and `ahead` move up to namespace scope so both share them. I keep the stores volatile on purpose. Without that, the compiler could merge or vectorise the 16 stores into wider ones. A fault partway through could then leave later groups written or earlier ones not. Because a line never straddles a page, the byte stores keep the current rule: a fault finds every earlier group cleared and no later one touched.

For the selection, I would rather ask the CPU directly than rely on `__builtin_cpu_supports`. That builtin depends on the compiler runtime's CPU model, which probably differs between the toolchains used on Linux and Windows, and whether it checks OS state needs a look. `wide_stores` checks CPUID leaf 1 for OSXSAVE, then leaf 7 for AVX512F and AVX512BW. It then reads XCR0 through `xgetbv` and requires bits 1, 2, 5, 6 and 7 (mask 0xe6), so the OS really saves the opmask and ZMM state. I call it once and cache the answer in a function-local static. Two threads racing on the first call would both compute the same value and store it, but two unsynchronised stores to a plain `static int` are a data race, which C++ leaves undefined. The wide path stays on Linux and Windows on x86-64 and off on macOS, as before.

To test the byte loop on a machine that does have AVX-512, I add a `TOPWIPE_NO_WIDE` macro that builds the wide path out entirely. `TOPWIPE_WIDE` is then defined only after the wide code compiles. The `#else` branch in `zero_tops` calls the portable `zero_lines`, and the trailing stride loop still handles whatever partial line remains at the end.

Other things need to follow. The build and test setup should gain a variant compiled with `TOPWIPE_NO_WIDE`, so both loops run in CI. bench/bench.py should measure the pass against a read+write pass through the same windows with either loop, so probably it needs a way to build or pick each one; that still needs a look. The file comment should say why the pass is shaped this way, rather than quote one figure for the wide path.

Tests should pin down several things. Both loops must leave identical results: every `stride`-spaced byte from the start cleared and the bytes between untouched. That has to hold for region lengths just under, at and just over a whole line, and for starts at different offsets within a line. With a fault partway through a region, for instance a guard page, every group before the faulting address must be cleared and none after it touched, under both builds. The CPU check should also be tried against a machine or emulator without AVX-512, to confirm it takes the byte loop.